The rejection of bad `--threads` values is tested in the run tests as its own case. Its checks overlap the long-options test, which already walks through command-line errors and makes sure nothing gets created. I want every thread-count error (zero, non-numeric, above 1024, missing value) covered once, in the command-line error table, so the run tests stay focused on actual runs.

Right now `AnInvalidThreadCountIsRefusedBeforeAnything` in the run tests writes `run1.txt`, runs scanfit with four bad thread arguments and checks three things each time. It expects exit status 255, the full stderr including the "Try 'scanfit --help'." line, and a directory that still holds only `run1.txt`. Meanwhile `ErrorsInTheCommandLineAreNamedAndNothingIsCreated` in the long-options test already has a `--threads 0` row with the same "Invalid value for --threads" message. Keeping a second copy in the run tests means two places to update if the wording changes. It also mixes argument parsing into tests that are meant to be about processing input.

I'll remove the run-test case and add rows to the long-options table for `abc`, `1025` and a trailing `--threads` with no value. For variety I'll switch the `abc` form to `--threads=abc`, since the table already has the space-separated form with `0`. The missing-value case for `--threads` makes the `--output-dir` missing-value row redundant as a check of that code path, so I'll drop it. I still need to confirm that the table's loop checks exit status and the help hint as strictly as the old test did. If it only matches the named message, coverage gets slightly looser, and I should tighten the loop rather than keep the duplicate.